The first keystroke in the event viewer's filter field stalls while the entries' texts are indexed for searching, so typing feels laggy at exactly the moment the user starts. The indexing should be done before the first keystroke, as soon as the user enters the field.

Today ListFilter::Passing builds the row text index lazily. The first time a non-empty folded filter text arrives, it calls index_.Build(rows_) and sets indexBuilt_. That work runs inside the textChanged handler of the first character typed, so the user waits for it mid-typing. I want the index built when filterText_ gains focus. Focus is the earliest point at which a text search is clearly intended, and it avoids paying the cost for users who never filter. Building the index at load time would tax everyone.

I'll move the build into a PrepareIndex method that is a no-op once indexBuilt_ is set. Passing calls it too, so the lazy path stays as a fallback. The list model exposes it, and the frame installs an event filter on filterText_ that reacts to QEvent::FocusIn and then defers to QMainWindow::eventFilter. The header needs the eventFilter override. Repeated focus does nothing extra. A test should check IndexBuilt() is false before focusing the field and true after, then that filtering still gives the right rows.